When the desktop session starts nimbrel at login, the window always pops up, though the user only wants the tray icon there. The program needs a command-line option that starts it with just the tray icon showing. On desktops without a system tray, the window should still appear, so the user is never left with nothing to reach. The option makes no sense together with --headless, so that pairing should be refused with a clear message.

The option table in the parser covers headless, help, version, control-group and others, but nothing asks for a window that starts hidden. I add a flag entry "hidden" that is tied to a new Hidden field in TProgramOptions. Making it a flag means the existing flag handling rejects a value, so "--hidden=1" is probably refused with "--hidden takes no value". After the table is applied, I check Headless together with Hidden before the existing Qt-arguments check. If both are set, I return a message saying there is no window to hide. I also document the option in the help text and note the fallback there.

The choice about the tray belongs at startup in the program, not in the parser. The window stays hidden only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. Hidden must still allow Qt arguments, since those only clash with --headless. The tests should cover --hidden with "-platform offscreen" being accepted, --headless with --hidden being refused with the exact message, and a value on --hidden being refused. The test's Describe helper should print Hidden so that failures are readable.